A Send from the main window does not take the same path as a station's units. The window claims its serial number and keeps its unit's record in its own way, so the two paths can drift apart in how they claim numbers, report problems and fall back when the record store is unavailable. Every window operation should go through the same one-unit route the station uses. The serial number should still come from the window's own setting, and the record should go to the default store or its fallback file.

Today the window has a private record helper, TWindowRecords, that lives on the runner's thread. It opens the default store at the first Send, tries again while the store stays unopened, keeps the record through a TRecordKeeper, and turns the keep result into warnings or an error. Beside it, TakeWindowSerial either claims the typed number directly or, with autoincrement, takes one through a TClaimedSerialCounter. SendJob wraps all of this into a TSessionJob. That is a second copy of what the runner already does for station units, and it is the reason the two can disagree. I want RunOperation to accept a factory that returns a TUnitJob, plus an optional recipe for the operation. A small helper then builds each window operation as a one-unit job, and the runner's unit path does the claiming and keeping. This is better than keeping the window helper and only aligning its details, because a single path cannot drift. The FRecords member and the SendJob declaration go away, along with the includes they needed.

The window must keep one behaviour the station path may not have. A typed number that is already given has to be refused in words, not skipped. For that, the claimed counter needs a mode that returns no number when its number is already given. I also need to check that the store is still opened lazily and retried, and that a dump still asks for its file on the window's thread. Tests should cover these cases: a typed number that was given already is refused with a reason, autoincrement skips given numbers, a number below 1 is invalid, and a store that cannot open leaves the record in the fallback file with a message.